Tip balloons sometimes land on top of what they explain. In the salon, the "click a topic" tip is placed against the first question button only, so its balloon can cover the other questions in the list. The Dolbrec room already works out the area around all its shown evidence cards by hand. Tips that explain a group of widgets should sit beside the whole group.

Today the salon passes `guiutil::screenRect(*m_questionButtons[0])` to `OfferTip`, so the tip manager only knows about the first button and can put the balloon over the rest. `DolbrecRoom::ShowEvidence` solves the same problem inline. It starts with `INT_MAX`/`INT_MIN` bounds, takes min and max over each found card's screen rect, and shows the tip only when `right > left`. Instead of copying that loop into the salon, I'll put a shared helper in the gui utilities. It takes a vector of widgets and returns the rect around the visible ones. Both callers then pass a list: Dolbrec collects its found cards, and the salon passes `m_questionButtons` directly.

The helper skips null and hidden widgets, which matters because some question buttons may be hidden. Instead of sentinel values, it tracks an "any" flag and seeds the bounds from the first visible rect, so when nothing is visible the width and height come out zero. Dolbrec checks that its list is non-empty, and the salon already checks that the first button is visible. The result's position is clamped with `ClampTo16`, the same as `screenRect`. A test should check that the salon balloon's area misses every visible question button, and that the Dolbrec tip still sits beside all the shown cards.